On the events page, the note label sits in the top row beside the save button and the position read-out. It gets only the width they and the exits panel leave, so the text wraps into a tall, narrow column that stretches the page. The note should read across the view. Long translations of the exits panel's screen label should not widen the page.

Today the grid puts save_ at (0,0), position_ at (0,1) and the note at (0,2), with view_ spanning row 1 across three columns. The exits panel spans two rows in column 3. Column 2 has the stretch, but the note still competes with the button, the read-out and the exits panel for width. As a wrapping label it then asks for height, so it squeezes into a narrow strip and the top row grows as tall as the text needs. I give the note its own row 1, spanning columns 0–2. That moves view_ to row 2, so the row stretch has to move from row 1 to row 2. The exits panel's span grows to three rows so it still runs the full height.

I could instead narrow the text or cap the label's width. That would still crowd the top row, and the fix would depend on the language. In the exits panel, the lblScreen text can be long in some languages. I set word wrap on it so it wraps instead of widening the page.

A test should check that the note and view share columns 0–2 in separate rows. It should also check that only the view row stretches, and that the panel spans all three rows.